DrawItem and DrawCustomItem in CListCtrlExHelper each carry their own copy of the loop that walks the visible columns in display order. They also each repeat the code that places and draws a row's state and small icons. Keeping the two copies in step is error-prone. Both paths should share one definition of this logic, and the drawing behaviour should stay exactly as it is.

Both paint routines do the same walk. They start x at -horizontalOffset(), go through header positions, map each one to a logical column and skip negative or hidden columns. They build the cell from sectionSize and the row's top and height, move x forward, and skip cells whose right edge is below 0 or whose left edge is past the viewport width. Both also build the state rect with GetStateIconRect, move it and the label icon rect to the row top, and call DrawStateIcon and DrawSmallIcon. I'll turn the walk into a private template, ForEachVisibleCell, that takes a callable. Writing it as a template keeps the per-cell bodies as lambdas that capture the locals they already change, such as focusRect and focusDrawn. That is simpler than a std::function or a virtual hook. The icon code becomes DrawRowIcons.

The visibility test has to be the exact inverse of the old skip condition: right() >= 0 and left() <= width(). Also x must still advance before that test, so cells that are off to the left still push later cells along. Any `continue` inside the old loop bodies would need to become `return` in the lambda, so those bodies need a check. Each caller keeps its own guard around the icons, isLabel in one and cell.width() > 4 in the other. A test should check that with horizontal scrolling, hidden columns and reordered columns, the cells and icons land where they did before.